When a server ends a transfer with a 426 and never sends a following 226, for example because the file shrank while it was being sent, the FTP client waits out the full idle time-out before it gives up. The user is left waiting for nothing. The wait after a final 426 should be short, and the other transfer outcomes should keep behaving as they do today.

Today awaitFinalReply accepts 225, 226, 250 or 426. On a 426 it calls AwaitReply({226}), which is bounded only by IdleTimeout, and that defaults to 60000 ms or may be 0, meaning no limit. Some servers do send a 226 after the 426. Others end with the 426 alone, so the client sits there for the whole idle time-out. With a time-out of 0 it could wait forever. I'll shorten only this one wait. I save IdleTimeout as it is, lower it to a new header constant kWaitAfterAbort (5000 ms), and put it back afterwards. When the idle time-out is already shorter, the smaller value wins. When it is 0, the cap applies in its place.

The original value has to come back even when AwaitReply throws, so the catch branch restores it and rethrows. The header comment on IdleTimeout should also mention the cap. Tests should pin down four things. A 426 followed by a 226 still completes. A 426 alone gives up after about the short wait and not the full idle time-out. IdleTimeout afterwards holds its original value. Replies other than 426 return at once.